On Windows, a failed write to standard output is reported only as true or false, so callers cannot tell the user why it failed or whether the reader closed the pipe. Failed writes should carry a readable system message in the user's language, plus a broken-pipe indication.

Today write_stdout returns false on any failure, whether the handle is missing, WriteFile fails, or it writes zero bytes. _write_line returns a bool whose meaning shifts with keep_going. The Windows error code is lost in every case, so nothing above these functions can print a useful message. I want them to return an optional WriteError built from the GetLastError value. That needs a helper beside widen and narrow that turns the code into UTF-8 text. I'll add system_message in the wide-string file, because narrow already lives there. I use FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER so the message length never matters, and I free the buffer with LocalFree.

System messages end in "\r\n", and sometimes a space, so I trim trailing CR, LF and spaces. If FormatMessageW returns nothing, or only whitespace, the result falls back to "error N". Zero-byte writes and missing handles have no GetLastError to report, so I pass ERROR_WRITE_FAULT or ERROR_INVALID_HANDLE instead. A test should pin down the trimmed text for a known code and the fallback for a code that has no message.